When the background thread that stores per-user settings throws during a round, the failure goes unnoticed by the operator and the values of that round can be lost. The failure should appear on the plant alarm line, and the values should be kept and written again later.

Today SettingsWriter::run hands the waiting values to writeAll by move, takes back whatever was refused, and merges those back into waiting_ without overwriting newer entries. If writeAll throws, none of this happens and the round's values are gone. I plan to wrap the round in guardedRound for Worker::SettingsWriter. When the round fails, every value it was given goes back into waiting_ through the same try_emplace merge. That is why writeAll has to take the values by const reference and copy only the refused ones: run must keep the originals to put back. I also put a workerFaultPoint in the write loop so a test can force a throw in the middle of a round.

The operator has to see the failure. Application::watchStores therefore handles NoticeKind::WorkerFailed by raising workerFailedEntry(notice.code) on the alarm line. I also give Application a settingsWriter() accessor. Tests should check three things. After a forced throw, all of that round's values are retried. A value handed over during the failed round still wins over the old one. The WorkerFailed notice shows up as that alarm.